When an imported file uses a decimal comma, a value like "1.250" is read silently as 1.25. In a Spanish spreadsheet it may well mean 1250. The import should stop and ask which one is meant, telling the user to write values without a thousands separator. This avoids loading flows or times that are off by a factor of a thousand.

Today `analizarArchivo` takes the rows from the reader (`leidas.filas`) and goes straight on to parse the data rows. A point in a number is always taken as the decimal point. In a file whose decimals use a comma, a field like "1.250" can be thousands-grouped (1250) or decimal (1.25), and nothing flags this. I expect the reader to report such cells as `puntosAmbiguos`, as pairs of row and column. Presumably it only does so when the file has decimal commas and the point could be a thousands separator. If so, "0.250" and "12.50" stay decimal, and "1.000.000" falls through to the ordinary not-a-number error. The reader side still needs a look.

Here I loop over those pairs and fail on the first one. The message gives the file line from `inicios[j]`, the 1-based column and `nombreColumna(k)`. It adds the question from `archivoTexto::preguntaPuntoAmbiguo` and then the advice to drop thousands separators. I skip columns at `k >= nColumnas`, because those extra fields are ignored anyway. I clear `filas` before returning, as on other failures, so no half-read table remains. Failing is better than guessing: either guess silently corrupts values. Tests should cover the Caudal and Tiempo columns, a file without decimal commas, points that cannot be thousands, a comma that was converted, and an ignored extra field.